The gear dial test keeps its own inline copy of the front panel's thousands dial, AbGearDial1, as a hand-written layout string. That copy can drift from the dial the panel layout really stores, so the tests may pass against settings the panel no longer has. I want the tests to read the dial's block from the panel's stored layout instead of a duplicate. Both the test that loads the shown panel dial and the layout round-trip test should then check the real stored settings. The behaviour they check stays the same.

Right now the test file holds a raw string, kPanelDial, with the full AbGearDial1 block. That covers position and size, Value, the SignalSettings range and format, the focus colours, the angles, a long run of BevelGearDial properties, and the pointer type and size. Two places read it: the fixture's PanelDial(), which reads it with ReadLayout, parents it to host_ and shows it, and the LayoutRoundTripKeepsTheDialSettings test, which reads it, writes it back with WriteLayout and reads it again. The string is a second copy of data that lives in the panel's layout. Nothing ties the two copies together, so a change to the real dial would not be seen here.

There is a test support header, tests/support/PanelLayoutBlock.h, with a PanelLayoutBlock helper that takes a component name and returns that component's block from the panel's stored layout. I will include it and replace the constant with a small function, PanelDialLayout(), that returns PanelLayoutBlock("AbGearDial1"). I keep a named function instead of putting the helper call at each site, so the comment explaining which dial this is stays in one place. Both call sites already pass the text straight to ReadLayout. They only swap kPanelDial for PanelDialLayout(); the function returns a std::string, so ReadLayout probably needs to accept one, which is worth checking. An inline literal would be simpler, but it is exactly what lets the test drift, so I am not keeping it.

The main thing to check is that the returned block has the shape ReadLayout expects: starting at the "AbGearDial1: TAbGearDial" header and ending at its closing brace, with no surrounding form or neighbouring components. If the helper returns more than that block, the dynamic_cast to TAbGearDial in PanelDial() would fail and EXPECT_NE would flag it. I also still need to confirm the stored block carries the values the assertions rely on, such as the colours compared through Rgb() and the signal range. If the stored layout differs from the old string, the assertions should follow the real layout, not the other way round.

The tests themselves do not change. PanelDial() must still produce a TAbGearDial from the stored block. The round-trip test must still show that writing and re-reading keeps the dial settings, now against the block the panel really stores. Any drift between the panel layout and what these tests expect will then show up as a failure, which is the point of the change.